The remote-storage request code repeats the same boilerplate in several places. Every transfer creates a transport and then installs its progress callback by hand. Every request builds its "v:…&User-Agent:ostrel" header from a version string. The empty-field assertion macro is copied into more than one source file. I want this setup shared in one place so that call sites stay short and the copies cannot drift apart.

Right now `NewTransport` only asks `CClsFactory` for a transport and logs "Create CTransport Failed!" on failure. Each caller (`Exchange`, `_DownloadFile`, `_UploadFile`, `UploadBlock`, `DownloadBlock`) then checks `callback` and calls `SetProgressCallback` itself. `MakeRequestHeader` takes a `std::string_view` version and appends the "v" and "User-Agent" fields itself. Every caller passes the literal "2". `ASSERT_FIELD`, which depends on a record called `TaskData`, is defined identically in at least two source files.

My plan is to give `NewTransport` optional `callback` and `context` parameters, both defaulting to nullptr. It installs the callback only on success, so the failure path has to return early before the transport is dereferenced. `CheckProxyServer` keeps calling it with no callback. `MakeRequestHeader` will take an `int` and delegate to `SetCommonHeaders`. That keeps a single definition of the common header, where a second hand-built copy could diverge. All "2" literals become 2. I will move `ASSERT_FIELD` into this header next to the other request helpers, which means including "common/log.h" for `OSTREL_LOG`. Then I delete the per-file copies, since a redefinition with different tokens would warn.

I still need to confirm that `SetCommonHeaders` produces the same percent-encoded text as before. A test should pin the exact header string for version 2. It should also check that a callback passed to `NewTransport` receives progress, and that a factory failure returns the code without touching the transport.